Every storage backend rejects setting RUNNING on a trial that is not WAITING with a TrialAlreadyFinished error saying "Trial {id} is not waiting, so it cannot be set running". That wording is now written out separately in the in-memory, SQLite, journal and Python-bridge code. These copies can drift apart. Callers and tests depend on one wording, so it should live in one place alongside the storage contract.

In this journal replay file, trial_not_waiting is a free function declared in the replay-state header. JournalReplayState::apply_set_trial_state_values uses it when an updatable check fails with TrialAlreadyFinished for a RUNNING record. It also uses it when the replaying worker's own RUNNING record finds the trial no longer WAITING. Records from other writers are ignored there. JournalStorage uses the same function. The Python bridge has its own not_waiting_error. The in-memory and SQLite storages build the same message inline with fail. So the text exists in four places.

I am moving the helper into kavelin_core, next to incompatible_distribution_error. It takes a Location that defaults to Location::here(), as the bridge version did. I am also stating the RUNNING-only-from-WAITING rule in the set_trial_state_values contract comment. The local definition and the header declaration go away. The call sites here are qualified as kavelin_core::trial_not_waiting, because this namespace may not pull it in unqualified. The SQLite file needs the core storage header included. The replay logic stays the same: foreign records still return an empty success. A test should check that each backend, including journal replay for the replaying worker, returns TrialAlreadyFinished with exactly this message when RUNNING is set twice.